The link layer's request functions (link_send, link_get_vin, link_sms_send, the mail and socket calls and the rest) say only whether they worked or not. A caller cannot tell why a request was not queued, for example a full transmit table against a request that is refused for another reason. The functions should return a result that tells these outcomes apart, with one value meaning "queued". The tests need to check for that value exactly, so that a failure code that happens to be nonzero is never taken as success.

At present link_send and the request functions built on it are used as plain truth values. The table tests run QVERIFY(link_send(...)), and the fill loop keeps sending CMD_GET_VIN while the call returns anything nonzero. The sequence-number test and the cursor test depend on that too: the first counts any truthy result as a queued frame, and the second stops filling at the first falsy result and treats any truthy result as "the frame went into slot 7". Once the functions return a result code, some failure outcomes will probably be nonzero. Then QVERIFY would pass on a failure, and the fill loop could spin forever on a full table instead of stopping.

So I am pinning success to the value 1 everywhere. Each QVERIFY on a send becomes QCOMPARE against 1, and the fill loops keep going only while the result equals 1. I could write a "not equal to failure" check instead, but that names only one failure and would quietly accept any new code added later. Comparing to the one success value is the only check that stays correct as more outcomes appear. The behaviour these tests pin down should not change. Control frames keep the number they are given, data frames count 0, then 1 to 255, and then wrap back to 1. The free-slot search starts at the cursor and wraps to 0. link_find_pending_control leaves txScanCursor at 4000, and link_find_due_retransmit moves it to 7.

The same swap is needed in the other link test suites and in the shared fillTxTable helper, which uses the same loop. The production callers, probably in the Module3G notifier code, still need a look: any place that tests the result as a bool has to compare to the success value too.